Money columns (ftCurrency) act as plain floats today. They show as bare numbers with no currency formatting, and editing them gives full float precision instead of the currency's decimals. When no display or edit format is set, currency fields should appear in the system currency format. For editing they should be a plain number carrying the currency's number of decimals, so amounts read and type naturally.

Right now CreateField sends ftCurrency and ftFloat down the same path and builds a TFloatField. GetText has only two outcomes. With a format it calls FormatFloat, and without one it calls FloatToStr, so a currency value gets no currency display. I want currency fields to get their own type, constructed with ftCurrency so they carry the Currency mark. I'd rather give GetText a Currency() branch than add an override on the new class. That way any float field with the Currency mark gets the same behaviour. An explicit format still has to win, so I check it first.

For display text I call FloatToStrCurrency with FormatSettings.CurrencyDecimals. For edit text I build a "0.00…" pattern with as many zeros as there are digits. When digits is 0 it needs plain "0" so no dangling decimal point appears. Edit text must not contain the currency symbol, because the editor has to parse it back. Tests should cover: currency display versus edit text, zero decimals, an explicit format overriding both, and ftFloat output staying as it is today.